There is no way to run a game faster than normal speed. Long intros, slow dialogue and grinding stay at real-time pace, and the only time control is rewind. I want a fast-forward key: while it is held, the game runs as fast as the machine allows, silently, and the window still shows the action at a screen's pace. It should be bound to Tab by default and rebindable as "fast_forward" in the configuration file. When both are held, rewind wins. Releasing the key should return at once to normal paced play with sound.

Today the session loop in session_run handles pending requests, then reads the rewinding flag. It calls rewind_frame when that flag is set and play_frame otherwise. The audio side's pacing sets the speed of play_frame. Every frame ends in present(), or in the run-ahead path when run_ahead is nonzero. Nothing lets the emulation run unpaced. The key handler only knows buttons, turbo and rewind as held keys. So fast-forward needs three pieces: a held flag like rewinding, a way to tell the audio layer to stop pacing, and a way to skip most presents.

I'll add a fast_forward atomic and a session_set_fast_forward setter, matching session_set_rewinding, so the key thread only stores a bool. In the loop I compute fast as "not rewinding and fast_forward held", which makes rewind win. I track was_fast the same way as was_rewinding. On each edge I call audio_out_set_fast_forward(fast). According to the audio header, while that is on the sound stops, the samples the game makes are dropped, and the emulation runs unpaced. So the loop needs no timing of its own. When fast-forward ends I call present() once more, because the last frame it ran may not have been copied to the window.

Copying every frame to the window would spend most of the time in present() while frames fly by. It would also throttle the speedup for nothing. So play_frame gets a fast parameter. In that mode it presents only if at least FAST_FORWARD_PRESENT_TIME (8 ms, about one frame per 1/120 s) has passed since s.last_presented. That is enough for any ordinary screen. Fast mode also skips run-ahead: showing a frame several frames in the future is pointless when input latency does not matter, and it would cost the extra frames. The rewind push and the battery frame_end still happen every frame, so rewinding after a fast-forward still works.

The audio layer is also gaining ramps for stops and jumps, so the session has to call it in the other places where sound breaks. A reset replaces the machine's state, like a loaded state or a new image, so it now calls audio_out_follow_stream() and the old buffered sound is dropped and faded rather than played after the reset. Pausing calls audio_out_stop(), so the sound falls to 0 instead of being cut. Resuming needs nothing, because the header says it goes on by itself with the next sound. The first rewind_frame also calls audio_out_stop(), since rewinding is silent.

There are edge cases. A pause during fast-forward leaves the flag unchanged, and no frames run while paused, which seems fine. Switching from fast-forward straight to rewind with both keys held turns fast off: the audio mode is cleared and the final present is made, then rewind_frame(first) stops the sound. s.last_presented starts at the epoch, so the first fast frame always presents. The key table, the name list, the default Tab binding and held_changed must learn about KeyUse::fast_forward, as the other files do.

Tests should pin down several things. Holding rewind with fast-forward does not fast-forward. Releasing fast-forward always leaves the latest frame on screen. In fast mode no more than one present happens per 8 ms window. Reset and pause trigger the follow and stop calls. A key-table test should check that Tab maps to fast_forward and that the config name round-trips.